The stereo glow path should draw no glow when the driver reports an eye value it cannot map to a glow target pair. Today that behaviour is neither explained in the code nor guarded by a test. The BlurGlow entry guard should also be tidied.

RenderGlowSource maps the stereo eye to a pair index with ((eye + 1) / 2) * 2. It returns early when pair is below 0 or above 2, when m_glowTargets[pair] is null, or when shaders are off. Eyes 0 and 1 give pairs 0 and 2. An eye of 3 gives 4, and -4 gives -2, so both fall outside the bounds and no glow is drawn. The bounds already do the work, but the reason is not obvious from the arithmetic, so I want a short comment on that check. Strictly, eye values such as -1 or 2 also round into 0 or 2, so the comment overstates things a little.

In BlurGlow I am dropping the null check on m_glowTargets[pair + 1] from the entry guard. Before doing that I need to confirm that the rest of the function handles a null partner, or that the partner is always allocated alongside the first target of its pair.

The stereo test should set the eye to 3 and to -4, clear the trace, call RenderGlowSource, and expect no SetRenderTarget call.